The spouted coin released by the boss-03 spout (cEffBs03CoinRelease) and the falling coin shot (cEshBs03FallCoin) carry two separate copies of the same set-up. Each loads the boss's part set with hit boxes, puts it on the draw layer, discards one draw of the application's random generator, and plays the boss's current falling-coin motion. A fix to one copy can quietly miss the other. The two kinds of coin should share one definition of this behaviour, and how either coin looks or plays in game must not change.

This file has a local helper, loadCoinSeq, in an anonymous namespace. It creates an object sequence on the boss's part sprite file, or on cBs03::kPartSpriteFile when there is no owner, binds the hits if asked, sets the layer and makes the sequence visible. cEffBs03CoinRelease::setupSeq calls it and then does the falling-coin steps by hand: it stores mSeq, throws away one app->random() draw, sets mVariant to 0.0f, and with an owner plays getPartMotionHash(getFallCoinMotion() + variant) under mLabel. cEshBs03FallCoin::setupSeq repeats the same steps inline with its own createObjSeq and bindObjSeqHits calls. The result is two copies of the set-up plus a near-copy of the loader, and the variant member on each class is written but never varies.

I will make the falling-coin class own both pieces as statics. loadCoinSeq moves there unchanged. setupFallingSeq takes the work, owner, layer, label and the weak link to fill, and returns the motion hash. It returns 0 if there is no sequence or no owner. I pick a return value plus an out-parameter over a shared base class because the spout coin is a cEffWork and the falling coin a cEshWork. Both can reach the helper through cHitWork, but a common base would mean reworking the class hierarchy. The hand-dead coin (cEffBs03HandDeadCoin) loads without hits, so it calls the shared loadCoinSeq directly, and this file's local copy goes away.

I need to keep the order of effects: the sequence is stored and hit-bound before the random draw, and the draw happens whenever a sequence exists, with or without an owner, so the random stream stays the same. With no sequence, setupFallingSeq returns before the draw and writes null into the weak link. The old code left mSeq as it was in that case, so I should check that nothing depends on that. mVariant is dropped from both headers and replaced by a constant 0. A test should check that both coins play the first motion of each pair, that each consumes exactly one random draw, and that mMotion stays 0 when there is no boss.